The `pelyx decode` command turns a recording into JSON Lines, with optional stores and station tables. It cannot yet give the reception summary that the receiver reports for a live session, so a recording cannot be judged the same way. I want `decode` to append that summary at the end, and optionally take an own position and draw a plot. Rates should be per minute of the recording's own GNSS times, so the result does not depend on when or how fast the file is read.

Today DecodeSession only wraps a ReceiverCore and feeds lines through it. The core keeps stores and targets, but nothing in the session keeps the product information lines the receiver answers with: firmware, serial, and the NMEA 2000 and Wi-Fi status texts. Nothing measures how long the recording spans either. The summary needs both of these beyond what the core holds. Wall-clock time is useless for a file fed in a burst, so the minutes have to come from the recording's GNSS UTC times. With fewer than two of them there are no minutes, and the rates should come out null.

I attach two extra line consumers to the core. One is a small nested ProductInfoFollower that runs each line through config::ParseProductInfoLine and keeps the status strings when a change carries them. The other is a receiver::UtcSpan built on the core. Both are heap-held and created only when FollowSummary is called, so plain decoding costs nothing. Calling FollowSummary twice is a no-op. It must be called before the first Feed, or the early lines are missed. Summary works without them too: no product pointer and no minutes.

The run-decode parsing needs `--summary`, `--position` and `--plot`, and it should reject the latter two without `--summary`. The usage text and the help text need updating as well.

Tests should pin down that the minutes are null with fewer than two UTC times, that the status texts are picked up from the recording, and that a given position wins over the recorded fix.